Loading a saved document that holds long stretches of typed text is slower than it should be. Every character goes through the full per-op path on its own. Afterwards the loader walks every op again to work out each change's op count and smallest counter, and that walk asks each stored op for its Op record, including characters that otherwise would not need one. Large text documents should load noticeably faster and use less memory. Each change must still get exactly the same op count, first counter and validation outcome as it does now.

Today the callback passed to `storage::decode_document_rows` gets one `RawOp` per op. It finds the change row through `change_row_at` and hands the op to `ops.load_row`. Only after `load_finish` does it fill `count` and `first`, by walking `st.change.for_each` over every index and reading `opset::counter_of(ops.op(i).id)`. For a text document nearly every op is a single-character insert that follows the one before it. So the per-op decode, the per-op checks and that final pass all grow with the number of characters. The final pass also calls `ops.op(i)` on run characters, and the opset's own comment warns that asking for their Op would give them one.

I plan to ask the decoder to fold such runs: one op plus the bytes of the characters typed after it. I'll hand those bytes to a bulk loader in the opset. It checks once what `load_row` would check for each character, because each one follows the previous in the same object with the next counter. The catch is that a run of counters from one actor can cross change boundaries. So I split it: starting at the counter after the head op, I look up the change holding `ctr` and take `min(more.size(), max_op - ctr + 1)` characters for it. I load that slice under that change's row, then advance. If no change holds a counter, or the bulk load refuses, loading fails, just as it does for a single op.

To drop the later walk over all ops, I'll track `count` and `first` as rows are loaded. The head op adds one, and each slice adds its length and its starting counter. Both vectors move out of the post-load block into the lambda's captured state. They are sized in `prepare` from `d.changes.size()`, since that is where the document's change list is known to be sane.

Deletes are the one thing still counted afterwards. The rows hold none, so `load_finish` probably appends them as further ops past the stored ones. I'll record `ops.op_slots()` as `stored_rows` before calling `load_finish`. The `st.change` walk then only visits indices from `max(b, stored_rows)` up, counting one at a time and reading counters only for those ops. That keeps `count` and `first` equal to what the old full walk produced. It also means the walk never touches run characters. I still need to confirm that `op_slots()` counts a run's characters as slots, so that indices line up with `st.change`.

A test should load documents with long typed runs and compare against what per-op loading yields. Useful cases are a run that spans several changes of one actor, and a run whose continuation lands on a counter no change claims, which must be rejected. The change-order check that follows, using `prev_max`, should accept and reject exactly the same documents as before. Another useful case mixes deletes with text, to pin down that deletes past `stored_rows` are still counted.